When the wizard answers on the console without opening a window, `--help-all` prints the same option list as `--help`. The window-system options the wizard accepts (`-platform`, `-display`, `-style`, `-reverse` and the rest) never appear. Qt leaves them out because no window system is running. Users who ask for the full option list therefore cannot find out which toolkit switches are honoured. `--help-all` should list those window-system options as well, and the run should still end with the success status.

Today `AnswerWithoutWindow` builds a bare `QCoreApplication` and a `QCommandLineParser` and fills the parser through `Describe`. `parser.process` then prints the help or version and ends the program. The toolkit options are documented only by the `QGuiApplication` side of Qt, and that side is never created on this path. So Qt's `--help-all` output has nothing extra to add, even though the wizard deliberately lets through everything in `kToolkitValueOptions` and `kToolkitFlags`.

Creating a GUI application just to get Qt's listing would defeat the point of answering without a window. Instead I intercept `help-all` myself. First I call `parser.parse` on the console arguments, which does not print or exit. If `isSet("help-all")` is true, I write `parser.helpText()` followed by a hand-written section describing the toolkit options to stdout and exit with `ExitStatus::Success`. Every other case still falls through to `process`: plain `--help`, `--version`, and unknown options. That way Qt keeps its own wording and error handling there, and a parse failure ignored by my early `parse` is still reported by `process` when `help-all` is not given. This relies on `Describe` registering the standard help option, so that the `help-all` name exists; that probably holds, but I should confirm it. The text is written with `fputs`, which needs `<cstdio>`.

The hand-written section duplicates the option arrays. Every name in those arrays must appear in it, and nothing outside them should. A test should pin down three things. `--help-all` output contains the normal help text plus the window-system section, and the run exits with success. `--help` alone does not contain that section. Every entry of the two arrays is mentioned in the section.